The inter-atomic distances window builds every row of the table up front, one item per cell. A large bond list (the code speaks of 200 000 rows) makes opening or refreshing it slow. The window should show only the rows on screen, and a bond naming a missing atom should show an empty row instead of reading the wrong slot.

Right now `affiche` calls `distances_grid`, which formats every bond. It then sets the `QTableWidget` row count and creates one `QTableWidgetItem` per cell, nine per row, cloning the heading row into the horizontal header. That is all the formatting plus nine allocations per bond, even though only a screenful is ever visible. `distances_grid` also indexes `model.generated` with `bond.atom1` and `bond.atom2` and never checks them. I'll switch the header's `grid_` to a `QTableView` and add a `TextTableModel` member, `rows_`, fed by a per-row callback. That way only the visible rows get formatted. To make that work, the reports code needs a `distances_row` function that returns an empty row when the index is out of range or the atom ids are out of bounds.

A view still measures row heights, so I'll fix the vertical section size. The getter's return type changes, and `grid()` callers must go through `model()`. That includes the GUI test, which should check the row count and that both cell (0,8) and the header read "Distance". A unit test should pin down the empty rows, both past the end of the list and for a bad atom id.